The media test helpers are split across two naming schemes. The temporary-directory helper and the song, tone and movie generators sit under a `fixtures` namespace and a "scratch folder" header, while the rest of the shared test support is named differently. This benchmark and the media tests should all use the one consistent test-support naming, so the helpers read the same everywhere and are easy to find.

Right now this benchmark's main builds a fixtures::ScratchFolder from the ScratchFolder header. It then names each song path with fixtures::extensionFor and writes it with fixtures::encodeSong, for mp3 and aac, before timing ReadInSpans against RunFfmpeg. The helpers themselves are being regrouped, along with the other media tests that use them. The folder type becomes testsupport::TempFolder in a TempFolder header, and the encoders and format enums move into the testsupport namespace. This file has to follow, or it will fail to compile.

A namespace alias or a using-directive would be smaller here. I'd rather spell out testsupport:: in full, because that matches what the sibling tests do and leaves no trace of the old name. The benchmark's behaviour stays the same: it uses the same song formats, duration, channels, rate and tone frequency. I still need to look at the build files and at any remaining users of the old header or namespace. No new test is needed; the proof is that the benchmark and the tests build and run unchanged.